The WMA format tests, and several other test files next to them, are not laid out the way the project's formatter lays them out. Long argument lists are wrapped by hand at varying widths. Initializer lists have columns padded by hand, and trailing comments are padded too. Short `if`/`else` chains sit on one line. Because of this, running the formatter over the tests churns these files, and later real edits get buried in whitespace noise. Bring these test sources into the formatter's output so that a format check passes, without changing what any test does.

The test file for WMA formats builds format lists with a helper `Format(rate, channels, bitrate, tag, text)`. It compares items through `Key`, probes tags through `ProbeTags`, and checks the writer's output with ffprobe. Nothing in it is wrong as behaviour. The problem is layout. Its lines break at roughly 80–90 columns by hand, while the formatter the project uses evidently wraps at a wider limit, near 100. So the formatter would rejoin many lines. The table of `Case` rows in `AutoParams` has column padding that is one space off from what alignment produces. The `ListOf` initializer in `ListOrderDuplicatesAndFilters` puts one format per line with trailing comments pushed out to a fixed column.

The cause is simple. The files are not in the formatter's layout, so each reformat pass would touch them. I want to apply the formatter's output exactly rather than hand-tune a style, because any hand-tuned layout just drifts again. I accept the formatter's choices even where they read a little worse. Examples are the first three `Format` entries packed on one line in the list with comments, the designated-initializer `SetTags` call spread one field per line, and the `expected` tag map turned into one long aligned column. I could keep those by hand with format-off guards, but that is more noise than it is worth in test code.

The other test files change for the same reason and in the same way. There are the `ProbeAll` helpers with their concatenated ffprobe command strings. There is the `if (k == ...)` chain, which the formatter splits onto separate lines, and the `SuggestedBitrate` row table and `Row` struct. There are the `TagCall` fields, `PrintTo` and the `FakeWriter::SetTags` push. The `WriteFile`, `Find` and `Apply` signatures get repacked to the wider width. All of these should be handled together so the whole test tree is clean after one pass.

The edge cases are about not changing meaning. Adjacent string literals in the ffprobe commands still concatenate the same way, and the `+ Quote(path) +` splices keep their order. Only the continuation indent moves. The `expected` map and the key vector keep the same entries in the same order. The test that the list drops duplicates, PCM and multichannel entries keeps its expected keys: "22050/20000/1", "44100/64000/2", "44100/128000/1", "44100/128000/2" and "48000/192000/2". The `AutoParams` rows keep their values and only the spacing changes. The `if` chain with a single-statement body per branch keeps its else-binding when split. No braces are needed, and adding them would differ from the formatter output anyway.

Nothing outside formatting has to change. The formatter configuration itself probably already sets the column limit. If it does not, that needs a look, because the result has to be the formatter's output under the checked-in config, not under someone's local default.

For testing, the suite should build and pass as before, with the same test names and assertions. The real pin is that running the formatter in check mode over these files reports no differences afterwards. A CI format check covering the test directory would keep it that way.